Starting the editor builds the My Snippets dialog and all five wizard dialogs, even though most sessions never open them. This slows start-up. It also means a failure to build the snippet dialog makes the whole main frame fail to load. These windows should be built only when the user first asks for them. Everything else must still behave as it does today. Saving or copying a snippet works without the dialog ever existing, and it still uses the snippet folder from the start-up settings. When the dialog does appear, it sits at the stored position. Closing without ever opening it leaves that stored position unchanged.

Right now `CreateSnippetDialog` runs from `LoadFrame`. It builds a `CSnippetDlg` from `m_snippetDir` and the preview setting, places it at SnippetX/SnippetY or centres it over the frame, connects the snippet commands, and returns false on failure, which aborts the load. The CMainFrame constructor also creates every wizard up front. Much of the snippet code reads the folder from the dialog when it exists (`dlg->m_folder`) and falls back to `m_snippetDir` otherwise. That is `WriteSnippet`, `OnCopyAsSnippet`, and `SnippetFolder` elsewhere. The fallback was needed because the dialog fixes the folder as it was at start-up, while the setting may change later.

My plan is to split the function in two. `ConnectSnippetCommands` runs at load time. It records the folder once in a new frame member, `m_snippetFolder`, and wires up the commands and the Edit menu's aboutToShow update. `SnippetDialog` builds the dialog on first call and caches it in `m_snippetDlg`. Later calls return the cached dialog, and it returns null only if `Create` fails. `OnShowSnippets` goes through `SnippetDialog`, so Insert Snippet is what builds it. With the folder held on the frame, every reader uses `m_snippetFolder` and the ternaries go away. One alternative is to keep reading `m_snippetDir` when there is no dialog. I reject it, because then the folder could differ depending on whether the dialog had been opened yet. Capturing the folder at connect time keeps the "setting as at start-up" meaning. `WriteSnippet` still refreshes the dialog only if one exists.

Edge cases. A build failure now shows up as a no-op on Insert Snippet instead of a failed start-up, and `LoadFrame` no longer checks a return value. Code that closes the frame and writes SnippetX/SnippetY back from the dialog needs a look. If it reads `m_snippetDlg` unconditionally, it will crash or write garbage when the dialog was never built. The right behaviour is to leave the stored values alone. Any other code that dereferences `m_snippetDlg` directly probably needs the same null check.

The wizards follow the same pattern. `Wizard` becomes non-const and creates the dialog into its slot on first use, applying the non-modal setup and the editor-available setup the constructor used to do. `MadeWizard` is a const lookup that returns null for wizards not yet made. Code like `OnCatalogueReloaded`, which touches every wizard, should skip null ones rather than force-build them. Callers that only inspect a wizard should switch to `MadeWizard`.

The tests should pin down several things. A plain start leaves `m_snippetDlg` null. Save As Snippet writes into the start-up folder without building the dialog. Insert Snippet builds the dialog, shows it at the stored position, and lists the saved snippet. Closing without ever opening the dialog keeps SnippetX/SnippetY as they were. Existing fixtures that assumed the dialog exists have to call `SnippetDialog` first, and they must create the snippets directory before building it.